When the page control on the patient form has an image list set, tab captions are drawn at the same place as when it has none. The caption then overlaps the space where the tab's image should sit. Captions need to start further to the right when images are assigned, leaving room for the image, and stay where they are today when no image list is set. Tabs with icons should read cleanly without the text colliding with the picture.

The tab bar behind pcMain paints its own tabs, using the colour that the setAiGetColorForTab callback returns. The caption offset it uses probably does not look at whether SetImages has been called. So an image list of 16-pixel-wide images changes nothing in where the text starts. I want the caption's left offset to grow by the image width plus a small gap whenever an image list is present. The test expects that extra shift to be exactly 18 pixels for 16×16 images. I'll take it from the image list's width rather than hard-coding it, so that other image sizes also work. With no list, the offset must stay as it is. The test allows the caption to start 4 to 7 pixels into the tab, which should match the current inset. I'll also check that the tab's size hint grows by the same amount, so captions aren't clipped. That part still needs a look in the tab-size code.

For the test, I use a transparent 16×16 pixmap so the image itself draws no dark pixels. The colour callback forces white tabs, so the first pixel with qGray below 100 is the caption text. I scan tab 0, skipping a few rows at the top and bottom to stay clear of the borders. Then I compare the start with and without images. Checking the difference rather than an absolute position keeps the test stable across fonts. The range check on the no-image case guards against the baseline drifting.